The about-box tests instantiate the English/French parameter set by hand, each copying the same name lambda that other suites also copy. They also depend on stock images being registered elsewhere before the box loads its pictures. I want one shared way to run both languages, and a fixture that sets up its own images.

The AboutBox fixture derives from RealLanguageTest. Its SetUp only runs the base setup and points the program directory at the built one. At the bottom of the file, INSTANTIATE_TEST_SUITE_P runs it over Languages, with an inline lambda that names each case after the language. The help-window tests and the text-fit tests repeat that same instantiation nearly word for word, and the language-file tests instantiate over the two file names by hand. I want them all to share the VK_BOTH_LANGUAGES macro from real_language.h, so a suite is named the same way everywhere and written once. The SI-table tests take a Combine over Languages and tables, so they keep their own instantiation.

The about box shows program images. It should not rely on some earlier suite having called RegisterStockImages. So I call it at the top of SetUp, before RealLanguageTest::SetUp, and include images/program_images.h. The help windows get the same treatment. I also bring in modal_safety.h here, probably for the modal handling that the close-button test checks through Form::RunningModalForm. The macro must expand to a valid instantiation at namespace scope, and the generated test names should stay per language.